The checker's findings for population lines mislead in three ways. When a figure fails to parse, any trouble in the figures the listing does read goes unreported. For example, "390-410" is read as 390 and -410, but nothing warns that -410 is negative. A label that differs only in case, such as "zamfara", is reported as an unknown label with no hint that case is the problem. The missing-states error says "the listing shows no row for them", yet the listing does show the misspelled row. Findings should report what the listing actually reads and say plainly why a label did not match.

Today a population line that hits a not-a-number problem yields just that one error, and the figures the listing reads from it are never checked further. The expectations show this. "Zamfara 800 390-410 200" gives only the error at column 13, which says the listing reads 390 and -410. A reader is told -410 will appear in the listing, but the negative check that would fire for a clean line never looks at it. I want the value checks to run on whatever figures were actually read, even when the line also has a parse error. That means the line should also get a warning at column 16, "negative female -410 [negative]".

The order matters. For "Zamfara -800 390 x 200" I expect the not-a-number error at column 18 first, then the warning at column 9 for the negative total. So the findings do not come sorted by column: the parse error for the line comes first, and then the checks on the read values follow in field order. I'll pin that ordering in the test so it does not drift. The cases where the listing reads 0 for the bad token and everything after it, such as "Zamfara x 390 410 200", should still give just the one error when no figure before the bad token is negative, because zeros trip no negative check. The same holds for "200abc" read as 200. Those expectations stay as they are, which guards against the value checks inventing findings from the zero-fill.

The second gap is case. "zamfara" today falls into the plain "is not a label of list 3" message, which is probably why the user cannot see what is wrong. I want the wrong-state error to say "though 'Zamfara' is: labels are told apart by their case" before the usual "here belongs state 2 of list 3" part. I'm keeping label matching case-sensitive rather than folding case. Labels are compared exactly everywhere else, and quietly accepting "zamfara" would hide a real difference in the data file. The better help is to name the near match.

The missing-states summary needs matching care. Its old tail, "the listing shows no row for them", is simply wrong now: the wrong-state finding says the listing shows the row as it stands. I'm rewording it to "no line bears their labels", which is true whatever the listing does. When a missing label does appear in another case, the summary should point at it: "Zamfara (in other case, 'zamfara' on line 2)". For "Zamfarra" and "Kebi" nothing matches apart from case, so they get only the new wording and no parenthesis.

The reworded summary touches every expectation that quotes it. That includes the out-of-place Jigawa case and the long list in ListFilesOfTheWrongLengthAreErrors, where fifteen states of list 2 are missing. Those just take the new tail. Another test file is also changing, with the report page wrapping paths, state names and finding text in bdi elements. Findings with new text or extra lines will flow into that page too, so its expectations still need a look.

For tests I'll add two cases to the table in EachBadPopulationLineGivesItsFinding: the lowercase label, and the negative total with a later bad token. I'll also extend the "390-410" case to expect the extra negative warning. Together these fix the exact message wording, the case hint in both the per-line error and the summary, the line number quoted in the summary, and the rule that value checks follow the parse error.